Today the journal list's context menu follows only the "Rechte Maustaste benutzen" toggle, so it still opens while the journal is being edited. The server switch ("Server wechseln") and the report-designer menus are also not reachable from the main window. The right-click menu should respect both the toggle and the editing state, and those menus should be available.

At the moment the "Rechte Maustaste benutzen" action is a local in buildViewMenus. Its toggled handler sets the journal list's context-menu policy directly. editingChanged, which disables the edit-locked actions and the plant selector, never touches that policy. So a right-click can still reach journal actions during editing. I keep the action as a member, rightMouse_, so editingChanged can read it. Its toggle then just calls editingChanged(view_.editing()). The policy is then worked out in one place: the menu is on only when not editing and the action exists and is checked. The null check matters because editingChanged could run before buildViewMenus has created the action. A test should cover all four combinations of the toggle and the editing state.

Alongside that, I declare serverWechseln and Server_umschalten(address, port) on TForm1. Server_umschalten returns false when nothing is switched, whether there is no new choice, the user cancels, or the program ends. I also declare a private registerShellMenus, called from registerSubsystemMenus next to ui::registerReportDesignerMenus. Its body will live in shell_menus.cpp with the settings dialogs, help and the server switch. The build setup probably needs to pick up that file.